Each fuzz target in this project repeats the same boilerplate: a list of standard includes, the extern "C" LLVMFuzzerTestOneInput signature, conversion of the raw bytes to text, and a trailing return 0. Factor that ceremony out so each target states only what it checks and harness changes happen in one place.

Right now this fast delta check target declares LLVMFuzzerTestOneInput by hand over std::uint8_t data and std::size_t size. It turns them into a string_view with input_text, walks the lines with take_line, and returns 0. It also includes cstddef, cstdint, cstdio, string and string_view itself. The other targets do the same, so the entry-point shape is copied everywhere. I'll give fuzz_support.h a FUZZ_TARGET(name) macro. It defines the extern "C" entry point, binds a std::string_view of the given name to the input text, calls a body that returns void, and returns 0. Each target then picks its own name for the view: input here, rest or bytes in the others.

fuzz_support.h must now pull in the standard headers and util/json.h and util/text.h, so the targets can drop their own includes. Whether this file still needs cstdio depends on what check_agrees uses, and that needs a look. Targets that also define LLVMFuzzerInitialize keep it as it is. The body must not return a value now. A test should pin down that the line splitting and the DELTA_BEFORE_TEXT/DELTA_AFTER_TEXT wrapping behave as they do today.